Several commissioning lab tests each rewrite the plan file by hand: read plan.csv, parse it, change every row, write it back. Other lab tests likewise repeat the same logic for turning a MAC address into its log file name. The copies drift apart, and one checks the plan's parse faults while the others do not. I want one shared way to edit a plan and one shared way to name log files, so every test behaves the same.

In the random-kill lab test, the plan is edited inline today. It calls ReadPlan on ReadWholeFile of plan.csv, asserts the row count equals Devices, and sets every row's Encryption to "256" and Key to "new". Then it writes WritePlanText back to the file. The kill lab and the commissioning lab have near copies of this. Only the commissioning lab's fixture checks that reading.faults is empty. I plan to move the read-edit-write into a shared support helper, EditPlan, in support/PlanEdit.h. It takes the file path and a callback over the row vector and returns the edited rows. That gives each call site one place for fault checking. Having it return the rows keeps the row-count assertion possible at the call site. So here I assert rows.size() against Devices after the edit, not before. That should be fine, since the edit only changes fields and never adds or drops rows. Whether the helper still checks faults, as the old fixture did, needs a look when I write it.

I also put braces on the single-statement if around EXPECT_TRUE(settled). A bare gtest macro under an unbraced if invites dangling-else warnings. For the MAC digits, the log-naming tests get matching shared helpers, MacDigits and LogFileName. The tests themselves pin down the behaviour: the same keys settled or kept, and the same log paths.